When a stream is seeked, restarted from its start, or played again after it ran out, the audio thread can mix before the new position has decoded frames. That gives up to a buffer of silence at every move. The music should be heard from its new place with the very next frame mixed.

Today a stream that is made, moved or started gets its first frames decoded by the caller, outside the library's lock, through decodeAhead after the mixer call has already moved it. Between the move and that decode, the audio thread can mix the stream and find it at a new place with nothing decoded, so it plays silence. The fix is to decode the first frames at the target place before the move is made visible. A stream being created gets its lead-in before the mixer ever has it. I will state this guarantee in the header's behaviour notes.

To test it, I need to mix exactly as the device callback does, from what is already decoded and without decoding ahead. audioMixOutput decodes ahead first, which would hide the gap. So I am declaring audioMixAsTheDevice for tests. The test should call it from the after-call hook for each case: a seek while playing, a restart while playing, a restart right after creation, and a replay after the stream ran out. It should then check that the mixed buffers are the decoded music from the expected frame, not silence.